The Update Unit form has no test pinning down its keyboard tab order. Pressing Tab should start at the units list, then go through both combo boxes, every text box, every check box, and finally Save, Delete, Help, Clear and Exit. A regression in that order could slip through unnoticed and break keyboard-only use.

The existing UpdateUnitTest cases cover loading, help and similar behaviour, but nothing checks the order in which Tab moves between frmUpdateUnit's widgets. I want a test that opens the form through openUpdate and asserts that focus starts on lvUnits. It then presses Tab from whatever QApplication::focusWidget reports and checks FocusedField against an expected sequence. That sequence is lvUnits, cboBox(0), cboBox(1), the text boxes from txtBoxRange over 0 to kBoxCount - 1, the check boxes from chkBoxRange over 0 to kFlagCount - 1, then cmdSave, cmdDelete, cmdHelp, cmdClear and cmdExit.

Using the range helpers keeps the test correct if the box or flag counts change. Using ASSERT with the index streamed stops at the first wrong step, so a failure message points at exactly where the order breaks. The add form gets a matching test. That form has no list and no Delete button, so its test starts by setting focus on cboBox(0) instead. If the forms' actual tab order doesn't match, the form setup probably needs adjusting too.